A recipe line entered field by field has a quantity, a unit and a name, and no line of text as written. When such a recipe is exported from Saporia and imported again, it does not come back as it went out. The import reads the line as text and parses it again, and it stores a written line that never existed. The imported line should get back its exact stored quantity, unit and name, and should again have no written line, so that a round trip through Saporia's own export leaves the recipe unchanged.

When storedLines reads a line whose kept text (column 7) is null, it builds a display text with lineFromFields out of the quantity, unit and name columns, and that text is all that reaches the draft. The import then parses that text again. storeLines always writes a kept-text row after inserting the ingredient. So a field-typed line comes back as a text line. Its fields can also shift, because the text is parsed rather than taken as stored. The fields are the only reliable source, so they need to travel alongside the text.

I'll give StoredLine an optional DraftFields, filled only in the null-text branch. The display text is still built from those same fields, so the exported text stays as it is. draftOfStoredRecipe passes the fields on into DraftIngredient. The reader takes them from the export data, and the linker uses them instead of the parsed fields and clears keepText. I'm not stripping the text entirely, because readers other than Saporia still need a readable line. The extra field comes with a nullopt default, and the other places that build a DraftIngredient name it explicitly as nullopt.

Edge cases: a missing quantity has to stay absent, not become zero. A name longer than the field has to be cut the same way a parsed one is. Lines that do have kept text must be unchanged. A test should export a recipe with one field-typed line and one written line, import it, and check that the quantities, units and names match and that only the written line has a kept text.